The coded adjacency copy spends more memory than it needs to. Every row keeps its own 32-bit start offset, and all gaps in a row are stored at the width of the row's largest gap, so a single far neighbour makes every entry in that row wide. On large graphs this overhead is a real share of the copy and limits how much fits within the byte budget. I want a denser row layout that still decodes to exactly the same neighbours. The ball-volume results must stay identical to the plain and store layouts, including when a search reads through every row in order.

Right now `put_row` writes a header byte holding two 2-bit widths (one for the first entry, one for the rest) and a 4-bit count. A row that has `kEscape` or more plain neighbours, or any hubs, uses the escape value and is followed by varints for the plain count and the hub count. The first entry is the zigzag-coded offset of the smallest neighbour from `i`. After it come the gaps minus one, all written at the single width `width_of` picks for the largest gap. Hub numbers take four bytes each. Separately, `starts_` stores one `uint32_t` per row plus a final sentinel, so there are four bytes of index for every row however short it is.

Both costs come from the same design. Fixed per-row width punishes rows that mix small and large gaps, and the per-row offset table costs as much as a short row itself. I plan to code each entry independently as a prefix varint of one to four bytes, with the length in the low tag bits: 0 for one byte, 01 for two, 011 for three, 111 for four. A decoder can then read one little-endian word and know how far to step. The header byte changes meaning: it is the byte length of the plain entries when that is below `kEscape` and there are no hubs. Otherwise it is `kEscape`, followed by varints for the length in bytes and the hub count. Because the header stores the length in bytes and not a count, skipping a row no longer needs any decoding. I also considered keeping per-row widths and only dropping the offset table. But then skipping a row would still need the count multiplied by the width, and mixed rows would still waste space.

With cheap skipping, the full offset table becomes unnecessary. I will record an offset only for every `kBlock`-th row in `blocks_` and keep `rows_ = n`. Finding row `i` means starting at its block's offset and skipping forward. Searches that sweep every row in order never need the index at all; they can walk from the first row with `skip`. The trailing sentinel push into `starts_` goes away. The reservation becomes `n / kBlock + 1` block slots.

The limits need care. `put_entry` handles only `v < 2^29`, because the four-byte form shifts `v` left by three. Gaps are below `n`, but the zigzag first entry can approach `2n`. The old `kMaxRows` of 2^30 was justified by 32-bit zigzag entries, so I am dropping it here, and whatever bound replaces it (probably in the header beside `kBlock`) has to keep the zigzag value under 2^29. I still need to check that. The per-row bound check of 11 plus 4 times (plain plus hubs) still holds: one header byte, two varints of at most five bytes each, and at most four bytes per entry or hub. An empty row becomes a single zero byte. The existing `kPadding` zero bytes after the data still let a decoder over-read by a word at the end.

Beyond `build`, the header needs the new members and accessors: `rows_`, `blocks_`, `kBlock`, `row(i)`, `first_row()`, `skip`, `capacity()`, and a `neighbours` call that decodes from a given pointer and returns the end. The old `for_each_neighbour` and the `starts_` readers need rewriting, and the coded ball search should switch to sequential walking where it scans rows in order.

For tests, `check_coded` should walk from `first_row()` using `skip` and assert that each pointer equals `row(i)` for every row up to `capacity()`. That pins the block offsets against the header lengths. It should also check that `neighbours` returns exactly `skip(row(i))` and reports a count matching its callbacks. I also want a larger graph: a 150 by 150 grid with random chords, triangles and a few twelve-vertex hyperedges, with 70 centres so it spans more than one batch. On it, coded, plain and store layouts must agree unbounded, and coded and plain must agree at radius 7. This also covers entries of several byte lengths and rows that carry hubs.